Editing an INI file in place is unreliable in several ways. A store back to the loaded file is recognised only by the exact path string, so a relative path, a link or a hard link defeats the "file changed underneath" check. Two programs storing edits of one file can undo each other's work. In-place writes on a full disk can cut the file short. A stored file can list sections in a different order from the document. Loading a FIFO waits forever. I want the file's identity tracked, overlapping stores excluded with a bounded wait, and a locked load for command-line editors, ini_load_file_for_editing_locked.

Today ini_load_file_for_editing keeps a copy of the path it was given, and ini_store_edits treats a store as going back to the loaded file only when the path matches that string. It then returns -4 if the file no longer holds what it held. This means "./a.ini" and "/home/x/a.ini", a symlink, or a hard link all count as foreign files and get no check, so an unnoticed external change is overwritten. Nothing stops two editors from storing at once either: each checks, each writes, and the later one silently undoes the other. I want the document to record which file it came from, as a device and inode on POSIX and a volume and file index on Windows. Comparing those ids is more reliable than canonicalising paths, which races and differs in case rules between systems. I also want the directory and name it sits under, so that "the same place, spelled differently" and "the same file under another name" are both stores back to it. After each successful store, the file stored becomes the document's file. Recording that means the store mutates the document, so ini_store_edits loses its const, and the header has to say that two threads may not store one document at once. ini_store_edits_memory and ini_check_edits stay read-only.

For overlapping stores I want an advisory edit lock that every store of edits takes from its check until the new file is in place. On POSIX that is flock. On Windows it is LockFileEx on a byte far beyond any file's end, so readers are never hindered. A sidecar lock file would be the obvious alternative, but it needs a writable directory, and that is exactly what the in-place cases lack. The wait must be bounded, because anyone who can read the file can take the lock; I'll cap it at kLockWaitMilliseconds, 5000. A store gives -5 when the lock is held past the wait, and a locked load gives INI_BUSY, with a new reason string. Programs that don't lock, such as text editors, are still caught by the check, but only up to the moment the new file moves into place, and the comment should say so honestly. For a load-change-store tool, ini_load_file_for_editing_locked holds the lock from before the read until the next store puts the file in place, or until the document is released. The loader's FileSource therefore needs a way to leave the file open.

The in-place cases are an unwritable directory, a bind mount, and a device or FIFO named directly. Today they write straight into the target, so a failed write leaves a prefix. For the first two I will build the whole text in a private temporary (for the unwritable directory, in the system's temporary directory), reserve room in the target, and only then copy over it. A full disk or a quota then gives -2 with the old file whole. Only a write failing after that, or a file system that cannot reserve room, leaves a partial file. Devices and FIFOs stay written as the bytes come. The replacement code should split its target mode into these two cases and report a cut-short result separately from a clean failure.

Order is the other gap. New sections always go after the end of the file. Removal moves the last section or entry into the gap. So the stored file can read differently from the document, and a lookup that finds the first match can find something else in the file than in the document. For documents that keep their text, removal should shift the later items up by one, keeping their order. A new section, including one that replaced a loaded one via ini_add_section, should be written just before the next loaded section in document order.

A FIFO or device loaded for editing would block waiting for a writer. Editing needs a regular file, so the load should refuse it at once with INI_CANNOT_OPEN. A missing file under the locked load should report the usual missing-file reason.

Tests should pin down several things. A store through a relative path, a symlink and a hard link each counts as a store back and gets -4 after an external change. A store to an unrelated path becomes the document's file afterwards. -5 and INI_BUSY come back when another holder keeps the lock. Section and entry order is right after removals and replacements. A FIFO fails immediately. A simulated full disk in the in-place cases leaves the old bytes intact.